When a shop page with a menu is exported, some menu links are written without their address because the address would run code. Nobody is told, so the user thinks the menu works. The export should report each such link as a warning, both in the app and on the command line. The page itself still counts as written.

Right now GenerateModernShop fills in ErrorText, Succeeded and the picture notices, then returns. The classic Generate ends the same way. Neither result says anything about menu links the page writes inert, so the export command and the export dialog have nothing to show. I'll give ModernShopResult a list of warning lines, one per link. After a successful run I fill it from MenuLinkWarnings(edited), but only when ShowsMenu(edited) is true. Layouts without a menu never show those links, so warning about them would be noise. A failed run reports its own error instead, and a cancelled run leaves the previous shop as it was, so neither gets link warnings.

This is a warning and not a failure, so Succeeded stays as it is. The classic result gets the same field. The command line prints each line with the "uwaga:" prefix, and the GUI adds the lines after the picture notes. A test should check three cases. With a menu layout and a link that would run code, the page succeeds and has one warning line. With a menu-less layout it has none. With a cancelled run it has none.